When the automatic search places an image in the wrong spot on a scan, a person can correct its corner, but today a new run or dry run ignores that correction. The finder searches again, cuts wherever it lands, and the correction is lost. Hand-set corners should be treated as given. The image is cut at that corner with its expected size, with either the classic or the sheet finder, and its record says the corner was set by hand and not found. Images the run does not expect stay untouched.

Right now PlaceImages runs the job's finder, either FindSheets for the sheet finder or the classic search. It then turns the placements into report records with RecordFinds and runs the size and hint checks. Nothing lets a corrected corner reach the placements, so every run re-derives every position. ScanJob will carry a pointer to the records the person corrected, and ImageRecord will gain a setByHand flag. I will override the placements after the search rather than teach each finder to skip images. Overriding in one place covers both finders the same way and leaves the search code alone. For each given record that is found, set by hand and numbered from 1 to MAX_IMAGES, I mark the matching placement PLACEMENT_FOUND. Its top-left is the given x and y, and its far corner adds the geometry's expected width and height. A placement in PLACEMENT_NOT_EXPECTED stays as it is. Records with no flag, or a number out of range, are skipped.

The two paths differ in timing. In the sheet path I override before RecordFinds, so the report and CheckSheetImages work from the given corner. In the classic path RecordFinds already runs before the early return for an interrupted or failed search. I leave that alone, so a stopped run reports only what the finder got. Once the search is Done, I override, call RecordFinds again to refresh the records, and then run CheckImageSizes and AddSheetFinderHints against the given positions. I assume RecordFinds fills the records fresh and would not keep setByHand, so a separate pass sets the flag afterwards, looking each record up with RecordOf.

A test should generate a one-image scan and give a corner a few pixels off the true one. It should dry-run with each finder and check that the record is found, flagged setByHand, and carries exactly the given x and y. How the driver passes the corners into ScanJob still needs wiring elsewhere.